The 7z listing cache is keyed on a POSIX stat record: device, inode, size and times. That ties it to platforms that have sys/stat.h, so it cannot work on Windows. Archive listings should be cached and checked against the file's identity on Windows too. There the identity is the volume serial and file index.

Today the cache header includes sys/stat.h, and loadCachedListing and storeCachedListing take a struct stat. The implementation builds a cache::FileStamp from st_dev, st_ino, st_size, st_mtim and st_ctim. The 7z reader also keeps its own sameFile, which compares dev, inode, size and mtime in seconds and nanoseconds. All of this assumes POSIX, so the code cannot build on Windows. I'll make both functions take platform::files::FileStatus, which already abstracts the file identity. The local stampOf moves out in favour of cache::stampOf(FileStatus), so the cache key is built in one place.

The reader's Directory, Walk and readListing follow the same change. Its sameFile becomes a shared sameArchiveFile that compares identity, size and modifiedNs. The reason a stored listing is rejected should keep meaning the same thing, so I'll update the header comment to name both kinds of identity. A test should pin down that a listing stored for one FileStatus loads back for an equal one. It should also fail to load after the size or modification time changes, or when the identity differs.